The connection check examines a serial port and reports on the device, permissions, holders, brltty and ModemManager. It says nothing about the USB adapter's latency timer. An FTDI adapter left at its default holds each answer back for milliseconds, which makes every read slow. The check should report this timer when the driver exposes one, say whether it is already low, and, if it is not, give the command that lowers it at once.

Today ExamineSystem reads the system through a SystemView and adds findings for the device, permission, holder, brltty and ModemManager. Nothing looks at how long an adapter buffers incoming bytes. Drivers that have a latency timer, such as ftdi_sio, expose it as latency_timer under /bus/usb-serial/devices/<tty> in sysfs. The port is often a /dev/serial/by-id link, so I resolve the device's canonical path to get the tty name before reading the file. I read the first line relative to system.sys so the fake tree in tests works. I then report the file as /sys plus that attribute, because the finding's command has to name the real path on the running system.

A value of 2 ms or less counts as prompt and gives LatencyLow. Anything higher gives LatencyHigh, with the port, the value and the path as arguments. If the file is missing or does not parse, I add no finding, because drivers without a timer have nothing to report. I only check when the device exists. This needs a new Latency check and two What values, with their names and texts in both language files. Tests should cover FTDI's default of 16 reached through a by-id link, a lowered value of 1, and a missing file that adds nothing.